Program files are found and opened differently depending on the caller: reading a version from a file, checking and sending an instrument's file list, and choosing the file for an update. When a name matches several files that differ only in letter case, the version reader silently uses whichever one the directory listing returns first. Reasons for failure are vague or missing. Every caller should resolve names the same way, refuse an ambiguous name and say why, and report clearly when the path is missing, is a directory, a pipe or a device, or cannot be read.

Today ResolveProgramFile turns backslashes into slashes and tries the name as given. For a relative name with a program directory set, it also tries that directory joined with the name. Each candidate goes through MatchCase, which walks the path one component at a time and, for each component that does not exist, scans the parent for the first entry that matches ignoring case. If a folder holds both "Setup.HEX" and "setup.hex", the winner is whatever order directory_iterator yields, and nobody is told. ReadFileVersionText then does its own checks: is_regular_file, an ifstream open, an errno-based message or one of two fixed sentences, then a separate file_size call that can fail on its own. ReadPart seeks and reads the head or tail.

The file list transfer and the update form each carry their own version of this. One uses stat followed by an ifstream probe, the other uses is_regular_file plus a joined program directory. So one name can resolve to different files depending on who asks. In each of them the type check and the open are two separate steps on a path, not one check on the descriptor that actually gets read. I want one lookup and one way of opening a regular file, used by all three. The shared platform helpers provide that: FindBundleFile returns a path plus a result that can be Ambiguous with a Problem text, and ReadFilePart opens the file, rejects anything that is not a regular file with a reason, and returns the requested head or tail along with the size. On POSIX it builds on OpenRegularFile, which opens with O_NONBLOCK so a FIFO cannot hang the open, and describes directories, pipes, devices and sockets.

I could keep MatchCase and just detect a second match. But that would still leave three separate lookups and the split between the type check and the open, so I am deleting MatchCase, ExistsAsIs and ReadPart here. With them go the filesystem, fstream and system_error includes; I still need to check that the platform header is included. ResolveProgramFile stays as a thin wrapper over ResolveBundleFile that drops the problem text, since its callers only want a path.

In ReadFileVersionText the per-kind choice of how much to read, and from which end, has to happen before the read, so I work out count and fromEnd first. Kinds 0 and 1 take kTextHead, from the end only for kind 1. Kind 2 takes kExeTail from the end, and kind 4 takes kImageTail from the end. Every other kind asks for zero bytes, but the file must still open, as it does now. I build the "Cannot open file" prefix once and append either the ambiguity problem or the reason from ReadFilePart. Only on success do I clear Error, set Opened and default Text to "0". The decoding switch then just consumes data. Files shorter than the requested count have to come back as whatever is there, as ReadPart did.

Other places change with this. TFileListHost gains ResolveFile, and TFileListTransfer now keeps a raw descriptor instead of an ifstream and passes the reason to Fail. The update form's ProgramFilePath writes the ambiguity to the memo in German or English and returns an empty path. I should check whether its callers handle that empty result.

Tests should cover several cases. Two case-variant files must give Opened false with the ambiguity text after the "Cannot open file" prefix. A missing name, a directory, and a FIFO must each fail with a reason and must not block. A file shorter than kExeTail must still decode its tail. Kind 1 must read the end, not the head. A kind that reads nothing must still report Opened for an existing file. Finally, the file list and the update form must agree with the version reader on the same name.